Dates are read from ISO "yyyy-mm-dd" text, but nothing turns a date serial back into that form. Writing a case file needs its dates in exactly the format the reader accepts, so that saved files load again. A serial outside the calendar should give empty text.

ParseIsoDate accepts only strict "yyyy-mm-dd" and turns it into a serial through DatePartsValid and MakeDateSerial. Nothing goes the other way. The new case-file code reads dates with ParseIsoDate, so writing them back probably needs the exact inverse. FormatDate takes a format string, but its pattern language and locale behaviour would need a look. A fixed ten-character writer that mirrors the parser is simpler and cannot drift from it.

I split the serial with SplitDateSerial. I take a year of 0 to mean the serial lies outside the calendar and return an empty QString, as the header comment promises. Otherwise I write four year digits, month and day zero-padded, into a char16_t array and build the QString from it. Years under 1000 get leading zeros. The declaration goes in the header beside ParseIsoDate. Tests should check that formatting then parsing returns the same day, that a leap day and a small year come out zero-padded, and that an invalid serial yields empty text.